The refusal messages that name the editions to choose instead are written in several places, and they do not agree. The warning catalogue builds the seismic list from the edition rules, but it hard-codes "GB 50010-2002 或 GB 50010-2010" for torsion. The form and the CLI hard-code their own lists too. When an edition gains or loses clauses, some of these messages will name the wrong editions. Every refusal should name exactly the editions that offer the check, derived from one place.

Right now addSeismicTexts fills in the seismic-grade refusal by calling a local seismicEditions() helper. That helper walks kEditionRules and joins the titles of the editions that have rule.seismic. addTorsionTexts does not do this. It spells out "GB 50010-2002 或 GB 50010-2010" as a literal. Elsewhere, the form's noSeismicClauses and the CLI's torsionRefusal keep their own lists, and torsionRefusal and judgeBeamRow check rule.seismic or rule.torsion directly. I plan to put the question "which edition offers which family of check" behind one offer() call that works from a table of family rows. I will also add offeringTitles and offeringNames, which list the offering editions by title or by name. The catalogue's refusals can then call offeringTitles(Family::SeismicEnd) and offeringTitles(Family::ShearTorsion), and the local helper goes away. I prefer this to copying seismicEditions into a torsion twin, because the CLI and form need the same lists, and the CLI needs them in English.

One edge case is the joiner. The new listing separates earlier titles with "、" and only the last with " 或 ". With two editions the text is the same as today's, but a test should check the exact string. The test should also confirm that the torsion refusal and the seismic refusal each list only the editions whose rule has the clauses. Another check is the order of titles. The list will now follow kEditionNames instead of kEditionRules, so I still need to confirm those two give the same order.